Labels made of nothing but black text and barcodes sometimes come out as greyscale bitmaps instead of one-bit. It depends on the font, the weight, the point size and which glyphs appear. At small sizes, glyphs with thin diagonals, curves or accents get classified as grey. That makes the bitmaps larger and changes how they print. Black-on-white labels should always be treated as one-bit, in the common faces and from 6 pt upward, including a Code 128 with its caption. Genuinely grey content, including mid and dark greys, must still stay greyscale.

The existing test paints a few small scenes and checks what `paperbitmap::Depth_On_Paper` returns: anti-aliased black text is `Depth::OneBit`, grey (128) text and a light (200) hairline are `Depth::Grey`, and a photo is `Depth::Colour`. It also checks the rendered paper pixel by pixel. For the one-bit case it compares against a thresholded "near" value, and otherwise against the exact wanted value. That covers one font at one size. Real labels are painted in points and scaled to 600 DPI across many faces, and nothing checks them.

The likely cause sits in how the classifier reads anti-aliased fringes. Glyphs such as Q, k, x, &, M, N, v, w, y, z, the umlauts and ñ have strokes that at 6–9 pt cover only part of each edge pixel. The fringe is mostly intermediate greys with little fully dark ink, and a heuristic tuned on one font can read that as real grey ink. The classifier code in the PaperBitmap implementation needs a look to confirm exactly which measure trips. The remedy belongs there, not in the test.

The obvious shortcut is to loosen whatever threshold separates ink from grey until black text passes. That risks the opposite error, where dark but intentional greys get flattened to black. So I am adding two counter-cases next to the existing ones. Text at 100/100/100 and a solid 50/50/50 area must both stay `Depth::Grey` with Grayscale8 output, and the pixel check still applies to them. The fix has to tell an anti-aliased black edge, which ramps from paper to full ink, apart from a flat or text-shaped field whose darkest value is a real grey.

For the positive side, I want a test across faces and sizes. It covers DejaVu Sans and Serif and Nimbus Roman and Sans, each regular and bold, at 6, 7.5, 9 and 14 pt. Each glyph from the troublesome list gets its own small recorded picture. The glyphs sit at fractional offsets (0.37 and 1.41 times the point size) so they do not land pixel-aligned and hide the fringe problem. Each picture is rendered with `toImage(600)` and must come out `Depth::OneBit`. I also include a Code 128 built through `NKDCode128Barcode` and `NKDBarcodeOffscreenView`, with the caption printed in the same font. It is placed at a fractional offset (3.7, 1.3) inside a slightly larger picture, so bar edges and caption both get sub-pixel coverage. The failure message names the face, the weight, the size and the glyph, so a regression points straight at its case.

Edge cases I care about are these. Bold faces widen strokes but thicken diagonal fringes. Serif faces add thin hairlines and bracketed serifs. Diacritics are tiny isolated blobs that may have no full-cover pixel at all. At 6 pt the barcode caption is the smallest text on a typical label. A missing font is dangerous, because Qt would quietly substitute another face and the test would prove nothing. So I assert `QFontDatabase::hasFamily` for each face before using it, and document that the fonts come from fonts-dejavu and fonts-urw-base35.

Beyond the classifier itself, the test target now pulls in the Code 128 engine, the offscreen barcode view and `platform::Picture`. Its build definition probably needs those libraries linked. The CI image needs the two font packages installed. Whatever changes in the classifier must keep the existing cases passing, including the exact pixel comparison for the grey and colour outputs.